The check that a temporary file can be made, with its fallbacks for TMPDIR (the user's runtime folder, else /tmp, then the home folder), lives only in Installer::InstallSomething. Reading the existing print queues also needs temporary files, so an unusable TMPDIR is found out too late or not at all. That check should run before the queue scan too, with one shared behaviour and a log line naming who failed.

Today InstallSomething tries CanMakeTemporaryFile and, if that fails, sets TMPDIR to XDG_RUNTIME_DIR when it is set and non-empty, otherwise to /tmp. If that still fails it sets TMPDIR to paths::HomeDirectory(). If nothing works it logs "installSomething: Can't create tmp files at all, exit( EXIT_SUCCESS )" and calls EndProgram. The queue reading, which goes through libcups and the PPD scan, needs temporary files too but gets none of this. I could copy the nested block into a second place, but that would leave two copies to drift apart. So I'm moving it into InstallerController as EnsureTemporaryFolder(who). It does the same three tries with early returns, and the caller's name starts the log line. InstallSomething then calls it with "installSomething", and a new ReadExistingQueues calls it with "readExistingQueues" before the three scans.

The order and the effect stay as they were. A changed TMPDIR stays set for the whole process and its child tools. An empty XDG_RUNTIME_DIR still falls back to /tmp. EndProgram is still reached only when all three tries fail, and the log text matches except for the caller's name. InstallSomething already calls controller.EndProgram(), so the method being public or reachable there still needs a check in the header. A test should pin down the fallback order, that TMPDIR is left alone when the first try succeeds, and the log line when every try fails.